The FTP and SFTP sessions each carry their own copy of the same transfer plumbing: a body buffer with a size cap, a pointer to the file being uploaded, and identical libcurl write and read callbacks. The two copies already compute the cap in slightly different ways, and any fix to one has to be repeated in the other. I want that plumbing to live in one shared place that both sessions use, with unchanged behaviour: listings capped, downloads capped at what the caller allows, and uploads read from the given file, with overruns and read errors failing the transfer.

Today SftpSession::prepare clears m_body, stores request.upload in m_upload and sets m_bodyLimit to kListingLimit. It then registers SftpSession::onWrite and, for an upload, SftpSession::onRead on the handle. Only for a download with a non-negative maxBytes does it raise or lower the limit to that value. onWrite refuses a chunk (returns 0, so libcurl fails the transfer) once the body plus the chunk would exceed the limit. onRead returns 0 when there is no upload and CURL_READFUNC_ABORT when the read fails. FtpSession has the same members and near-identical callbacks, and its headers declare both static functions. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll put a small struct in the Curl namespace, next to failureReason. It holds the body, the limit and a QIODevice* for the upload, and has one begin call that empties the body, records the limit and upload, and points the write callback, plus the read callback when uploading, at itself. Each session then keeps one member, m_transfer, in place of three, and loses onWrite and onRead. I'm choosing a plain struct owned by each session over a common base class because the sessions share nothing else structurally. They differ in handle type (FTP has a multi handle and perform(), SFTP an easy handle) and in header and host-key handling. Widening the upload pointer from QFile* to QIODevice* costs nothing: a QFile still converts, and the callback only needs read.

The subtle part is keeping each session's limit exactly as it was, since the two compute it differently. For SFTP the condition becomes download, no upload, and maxBytes >= 0 selects maxBytes, otherwise kListingLimit. That matches the old branch order, where the upload branch came first and the download branch only touched the limit when maxBytes was non-negative. For FTP the old code set the limit from maxBytes in a branch reached only when there was no custom request and no upload. So its condition is download, empty customRequest and no upload, with no check on the sign of maxBytes, as before. I'm not reconciling the two rules here. That would be a behaviour change and belongs in its own step. The FTP branch that used to set the limit collapses, so the remaining else becomes "else if not a download" to set CURLOPT_NOBODY.

After perform, run clears the upload pointer as before, now through m_transfer.upload. enterFolder clears m_transfer.body, and list and downloadFile read and clear it, where they used m_body. downloadFile still moves the bytes out with std::exchange on success. FtpSession::list parses MLSD or LIST output from the same buffer. The shared header needs QByteArray and a forward declaration of QIODevice. The implementation file, probably next to failureReason's, must include QIODevice and define begin and the two static callbacks there.

One thing still needs a look. curl_easy_reset runs before begin in both prepare functions, so begin's options survive. But no later setopt in either prepare may overwrite the write or read function, and I should confirm that when I wire it up.

Tests should pin down the behaviour the old callbacks guaranteed, for both protocols. A download larger than its maxBytes fails rather than truncating silently. A listing is held to kListingLimit. An upload sends the whole file and aborts on a read error. The body is empty at the start of each transfer, even after a failed one. A directory change on SFTP leaves no stale listing behind for the next list.